PATH list items are compared by lowering only A to Z. So a directory that differs only in the case of non-ASCII letters (Cyrillic, Greek, accented Latin) is treated as a different item. The tool can then add a duplicate, or fail to find an entry it should remove. Items should match whenever Windows would take them as the same directory, with case ignored in every script.

Right now the header comment says items are equal when their texts match after A to Z are lowered, through SKELcomparisonForm. That form leaves the second byte of a double-byte character alone. Windows ignores case in every script when it resolves a directory, so "C:\Ünïcode" and "C:\ünïcode" name one directory but count as different items here. I want equality to follow Windows: widen both items from the code page and compare them ordinally with case ignored, using CompareStringOrdinal with its ignore-case argument set. This goes in a new SKELsameItem. When an item's bytes are not valid text of the code page, it falls back to the old SKELcomparisonForm comparison, so a bad item still gets an answer.

pathListContains, pathListAdd and the removal path probably all need to call SKELsameItem. The comment here has to say what equality now means. Splitting keeps empty items, and a rebuilt list still joins only the non-empty ones. Tests should show that a non-ASCII directory written in different case is recognised as already present and can be removed. They should also show that an item that is not valid code-page text still compares as before.